Every time a program starts, it opens the engine, registers its connector and begins a session, and that start does more work than it needs to. Engine open writes all the settings to engine.db even when none of them changed. Session discovery creates the program's own connector class again to read a table that was read moments earlier. Refusal checking also opens the control store, which may create it, in a home that never had one. Start-up should skip this work: an unchanged start should write nothing to engine.db, and it should not leave new files behind.

Today `Engine::open` calls `store->setSetting` once for each of tables_path, cnt_path, bak_path and title through a small `put` lambda. It makes the same call for "products" when a product set is given. Every call writes, whether or not the stored value differs. Each call is probably its own write to engine.db. A program passes the same values at every start, so it pays for several writes that change nothing.

I will first collect the key/value pairs, keeping the existing rule that a null argument becomes an empty string, and append "products" when it applies. Then I read each key back with `store->setting(key)` and skip it when the stored value is present and equal. I begin a `platform::Transaction` only at the first key that differs, and commit it only if I began one. That way an unchanged start takes no write lock at all, and a changed start writes everything in one transaction. Wrapping the old unconditional writes in a transaction would still write. A key that was never stored comes back as an empty optional and gets written. If `setSetting` fails partway through, the optional transaction is dropped without a commit. I still need to check that `Transaction`'s destructor rolls back in that case. The error message stays the same.

Discovery is the second cost. `EngineRegisterConnector` reads the connector's table, and then `beginSession` calls `discover`, which creates the class again for the same table. I will record each successful `Registration` in `recent_`, keyed by the CLSID text. `discover` keys by `com::toString(clsid)`, so I parse the caller's string with `guidFromString` and re-format it with `toString`. That makes the keys match whatever casing the caller used. A CLSID that does not parse is simply not kept. `recentSince_` is set when the first entry goes into an empty map. `beginSession` takes the map with `std::exchange`, which leaves it empty for the next round. If more than ten seconds have passed since the first registration, it clears the map before use. The reason is that a module may have been replaced since an older registration, and an entry kept forever could go stale. `discover` gets a defaulted `recent` parameter, so its other callers do not change. A class found in the map goes straight into `registered`.

The third cost is `applyRefusals`. It calls `outside::Control::open` for "cvengine" at every session, which probably creates the store when it is missing. Those refusals are test switches, so a normal home has none. I will `stat` the home's outside/cvengine/control.db first and return if it is absent. I need to confirm that this path matches the one `Control::open` actually uses. Otherwise the check could skip a store that really exists.

Related work elsewhere helps the same goal. Profile files are kept in memory by identity. The write-ahead log is kept empty, not deleted, and a WAL that holds nothing no longer rules out a clean close. None of that changes what this file has to do beyond the new header members and the extended `discover` signature.

Tests should pin several behaviours. A second `open` with identical values leaves engine.db's settings untouched and begins no transaction. A changed title is written, and so is a newly given product set. Register followed by `beginSession` within the window does not create the class a second time. After the window, discovery does create it again. A CLSID passed in lower case still matches. A session in a home without control.db does not create one.